Code that builds a planning model, such as the model builder and the tests, creates persons and resources with raw `new` and pushes them into the model's lists. Who owns each object is left implicit. I want the model itself to take clear ownership of a new person or resource and give back a usable reference, so callers no longer hand-manage raw allocations.

Right now ModelBuilder::AddPerson and AddResource allocate with `new`, then call GetPersons().Add or GetResources().Add, and return the raw pointer. Test fixtures repeat that pattern inline. Nothing in the type system says that the ArrayList now owns the object. If anything between the `new` and the Add were to throw or return early, the object would leak. I'll give PlanningModel AddPerson and AddResource methods that take a std::unique_ptr and return a reference. That keeps the ownership transfer in one place, next to the lists that do the owning.

Internally I'll grab the reference before moving and hand off through toolbox::AddOwned from NewOwned.h. Callers shouldn't open-code the list insertion. These methods only append; they don't sort. The header comment must say so, because callers may expect the new item to be placed in order. SortPersons and SortResources stay separate.

ModelBuilder then switches to make_unique and returns the address of the reference it gets back. The shared test helpers also move onto the builder. A test should check that the returned reference is the same object that now sits last in the list.